Time values cannot be read or set by field through paths or pick. `t/hour`, `t/minute`, `t/second` and `pick t 'minute` should work, accepting the word in any case or an integer 1 to 3. Other selectors should raise the proper script errors. Errors about unrelated operands should name the actual action, e.g. subtract or multiply.

The header declares `field_of_name`, which maps a string_view name to a field number. Its comment says the eval-path and pick entries will use it once words exist. Words now exist, and the selector arriving at those entries is a word or integer cell, not a string. Comparing text would mean spelling symbols back out and would miss the any-case requirement. It is better to resolve the word's symbol and compare it with the predefined hour, minute and second symbols, inside the time implementation. That comparison belongs beside eval_path and pick as a file-local helper, so the string-based declaration, its `<string_view>` include and its unit-test assertions all go. `get_field` stays public.

Edge cases: integer 0 must map to an invalid field rather than to "no field". Then pick raises out-of-range for a number outside 1 to 3 but cannot-use for a non-selector. Path access raises invalid-path for anything outside 1 to 3. A path set returns the value being set. Tests should cover word case-folding, integer selectors including 0 and 4, and the `not_related` messages now naming subtract or multiply.